The test helpers repeat the same code in many places: several tests open a QFile, read it or write it, check the open result and close it again, and the helper that makes a temporary installation lives in the window-harness code. Reading and writing files in tests should be a single call each, and the shared installation helper should sit with the other common test support. This would make the tests shorter and keep them consistent.

In this test, Schedule overwrites DATAHORA in the settings file. It opens a QFile read-only, reads it as Latin-1, closes it, runs the regex replace, then reopens with WriteOnly|Truncate and returns false if the open or write fails. The same open/read/check pattern appears in EntryText in another test, and in the harness, where it creates the empty program file in two places. EnterInstallation is declared in the window-harness header even though tests that don't use a window also call it. I'll switch all of these to shared helpers: FileBytes for reading and WriteFileBytes, which returns a bool, for writing. The installation helper will be EnteredInstallation, placed with them and taking the app name as before.

One catch: FileBytes probably returns an empty array when it can't read the file. In that case the early return false on a failed read goes away. The replace would then match nothing, and the Traces comparison or the write would fail instead. WriteFileBytes keeps the failure return. TSite's member initializer has to use the new name, and the other callers need renaming as well. The existing tests should still pass unchanged.